Several editor pages each define their own copies of the same layout sizes, meter levels and EQ starting filter values. They also repeat the same test for which parameter changes should refresh group buttons. These copies can drift apart. One shared definition is wanted, so every editor stays consistent.

This file already does `using namespace editor_parts` and takes `gap` from `parts_gap`. Yet it still keeps private copies of `cell_px`, `meter_width`, `peq_side_width` and the four initial highpass/lowpass values, 23 Hz with code 8 and 16000 Hz with code 9. The other editor pages carry the same numbers, and the input page even uses `eq_`-prefixed names for them. The cause is plain duplication. Nothing checks that the copies agree, so changing one edge width or a starting filter in one editor would quietly leave the others behind.

I am moving these into the shared editor_parts header so that every page reads from it. I am not doing it by putting the locals in a common private header: the shared parts namespace already exists and this file already pulls it in. Once the header carries the same names, the local copies here have to go. Otherwise the unqualified uses would be ambiguous or would shadow the shared ones. Other pages need the same cleanup, and their membership checks move to `changes_memberships`. A build check is enough, plus confirming that the graphs still start at the same filter positions.